The two-program battle-request test runs over both network and cable on every suite run. The cable runs are long and add little, because the battle screen's pair tests already cover that medium on one machine. By default only the network variant should run. Cable should still run when a tester opts in through MRK_CAMPAIGN_PAIR_ALL=1, the same way the other longer pair runs do.

MrkBattleRequest is parameterised on LinkKind. Today its SetUp skips only when the data tree is missing or has no GETTYSBG.BTL battle file, so the cable variant runs every time. The longer pair runs are already gated on MRK_CAMPAIGN_PAIR_ALL, and I want this test to follow the same convention rather than add a second switch. I'll read the variable with std::getenv, which needs <cstdlib>. Only the exact string "1" enables it, so an unset variable, "0" or any other value leaves cable skipped. The check goes first in SetUp so the skip reason names the variable and not the missing data. Network stays unconditional apart from the existing data checks.

Removing Cable from the parameter list would lose the opt-in run. A separate test filter would hide the convention. A short comment on the class should say why cable is opt-in. To verify, the cable instance should report skipped when the variable is unset and should run when it is 1. The network instance should be unaffected either way.